Checking a big array whose rows repeat the same text is slow in quick mode. Every cell lookup either re-derives the field from the layout or goes back to the file, and it builds a fresh string for the cell's trimmed text every time, even though every row is identical. When we already know a row repeats, a quick-mode lookup should answer from that row without touching the file. It should still report the right value, kind, line, column and text. This matters because such arrays are common, and lookup cost dominates large checks.

Today `CellLookup::field` picks one of two paths. If the layout is regular and reading is Quick, `field_by_arithmetic` is used. Otherwise `field_by_reading` is used. Both copy the trimmed field text into a `std::string` in `CellField::text`, so every lookup copies the text. The layout can also carry `repeated_row`, a row whose text is kept together with its parsed kinds, values and format. Nothing uses it here, so a repeated array is either computed arithmetically or read again and again.

I'll add a first branch: when `layout.repeated_row` is set and reading is Quick, answer from the kept row. Within a row, the cell's line is `(column - 1) / per_line` and its index is the remainder, where `per_line` is the format's size. The last line of a row can be shorter, so I use `last_line` when the line index equals `lines_per_row - 1` and `full_line` otherwise. The cell's line number is the first line plus `(row - 1) * lines_per_row` plus the line within the row. Its column comes from `format.columns_of_first(index)`, plus one. The text is sliced from the kept bytes up to `text_size`, and only when the start falls inside the text, because a short kept line could end before the field. Otherwise the text stays empty.

To stop the per-lookup copies, `CellField::text` becomes a `std::string_view`, and the header comment says it is valid only until the next lookup. Every caller that keeps `text` beyond that needs a look. The cursor constructors elsewhere now take the whole array entry instead of `.control`, probably so they can reach the kept row. Tests should check cells on the full and the last line of a multi-line row, line and column numbers for rows beyond the first, and a field that starts past the kept text.